When pkgabout writes to a closed stdout while SIGPIPE is ignored (inherited as ignored across exec), it should fail cleanly with exit status 1 and no stderr noise, not report success or die by signal. This needs to be covered for every output form.

The parameterized PkgaboutUnwritable suite already checks that a closed pipe is no success. In that case the default SIGPIPE disposition kills the process, so r.signal equals SIGPIPE. That only exercises the signal path. When a parent ignores SIGPIPE, the ignored disposition survives exec, and pkgabout's write gets EPIPE instead. Whether the program notices that write error and exits 1 is then untested. I probably need to look at how pkgabout flushes and checks stdout errors to make sure EPIPE turns into status 1 rather than 0.

To reproduce it, I launch through /bin/sh with "trap '' PIPE; exec \"$@\"". The shell sets the ignore and then execs pkgabout with the form's arguments appended, and close_stdout is set as in the sibling case. This way the test needs no signal-mask support in the test harness. The test should pin down three things for each of the short, -n, -v and -x forms: empty stderr, no signal, and exit status 1. Empty stderr means the program stays quiet about the broken pipe.